The state holder code still names its private members with a trailing underscore (life_, listener_, state_, and so on), while the rest of the project uses the m_ prefix, as in m_server and m_window. This inconsistency makes the code harder to read. The members should follow the project's convention, with no change in behaviour.

Today StateHolderBase keeps its shared holder_detail::Life in life_. The constructor creates it with make_shared. The destructor and close() clear its open flag. tag() fills in and returns its cached tag, and life() returns it. In the header, isClosed() reads life_->open inline. Subscription stores listener_, and StateHolder stores state_, listeners_, pending_ and delivering_. Other classes in the project already use m_server and m_window, so these names are the odd ones out. This is purely a rename. I will change the names only and leave the logic alone. That covers the early return in close() when the holder is already closed, the lazy tag fill, and the way deliver() takes a copy of life() so it can tell whether the holder is still open without touching this.

The header and this source file have to change together. The inline uses in the header are isClosed(), state(), listen(), the StateHolder constructor, emit() and deliver(), and Subscription's constructor, move-assignment and cancel(). Any other code that reaches those members directly should probably get a look too. No new test is needed. The existing holder tests should pass unchanged, and that alone confirms the rename left behaviour alone.